Several source and test lines run past the project's line-length limit, so the formatter check flags them and reviews get noisy. The connector binding tests have the worst of it: the expected-warnings ternary nests a long string inside a vector literal, and the whole-int-range case computes its expected low maximum with an arithmetic expression that hides the intended number. I want every flagged line brought within the limit, with the tests easier to read and every behaviour and expectation unchanged, so the formatter passes cleanly from now on.

Most of the offending lines only need wrapping: two long makeProperty calls, a notifyAttribsChanged call, the QObject::connect lambdas in the signal recorder, the paint and valueCellData signatures, and the enum-group value line in displayValue. In these I break the line where the formatter would, with no change to tokens, so meaning cannot shift. Next to the displayValue line I also note that button ids hold the 32-bit enum value ids, since that is why the value goes through uint32_t.

Two lines in the binding tests are better reworked than wrapped. The expected-warnings vector is built with a ternary between two std::vector literals, one holding the long "cannot connect property type 1" message; wrapping it leaves a ragged, hard-to-scan expression. Starting from an empty vector and pushing the message only when c.kind is Kind::KIND_NONE says the same thing: empty for every other kind, exactly one line for the widget that fits nowhere. The message text must stay byte-for-byte, since it is compared with EXPECT_EQ.

The whole-int-range row computes its last field as INT_MIN + int((int64_t(UINT32_MAX)) / 10). UINT32_MAX divided by ten in integer arithmetic is 429496729, so writing INT_MIN + 429496729 keeps the value and fits on the line. A bare literal loses the why, so I add a comment: steps saturate, and the low maximum is a tenth of the whole range above the minimum. The other fields of that row, including the saturated INT_MAX steps, stay the same. Nothing under test changes, so the existing tests must simply pass unchanged. The real check is the formatter run reporting no overlong lines and the test suite giving the same results.